Importing a JSON records file fails when the file begins with a UTF-8 byte order mark, which some editors and other programs write. Such files should import the same as files without the mark, so that edits made elsewhere can come back in.

Today ReadTextRows picks a parser by calling StartsWithBrace, which skips only spaces, tabs, carriage returns and newlines before looking for '{'. A leading byte order mark is none of those, so a JSON file that starts with one is not recognised as JSON and goes to CsvRows, where it probably fails or yields nonsense. I want StartsWithBrace to drop the three-byte mark before it looks, and I want the text passed to JsonRows to have the mark removed too. Otherwise the JSON parser would probably choke on bytes that come before the brace.

I could strip the mark once, before dispatching. For now I strip it in both places and keep the CSV path getting the text unchanged. Whether CsvRows copes with a mark needs a separate look. The test should take a JSON text that changes record 2's n to 9, put the mark in front, import it, and check that there is exactly one change and that its after value is "9". A vector of inputs leaves room to add other forms later.